The paper-format table file fails to compile on Windows. One of its file-scope arrays of series names, the ARC E to ARC A list, is named `Arc`. That collides with a GDI function of the same name that <windows.h> declares. The Windows build needs to succeed, and the list of formats and their names must stay exactly as they are on every platform.

At file scope, the series name lists sit next to each other: IsoA, IsoB, IsoC, Ansi, Arc and AsiaB. Each is a const array of C strings. The ZCFormat constructor hands each one except AsiaB to halvingSeries together with a count and a series index. For Arc that is a count of 5 and index 5, with the 36 by 48 inch start. On Windows, <windows.h> declares a function named Arc. Once that header reaches this translation unit, probably through some other include, the array definition clashes with the function declaration and the build breaks. The cleanest fix is to rename the array to ArcSeries, which breaks nothing since the name is only used locally, and update its single use in the constructor. I'll leave a short comment explaining why the obvious name isn't used, so nobody renames it back. Wrapping it in a namespace or undefining things would be heavier, and a macro trick wouldn't apply because Arc is a function, not a macro.

The strings, count and index don't change, so the generated ARC formats stay identical. I still need to search the project for other uses of Arc as an identifier, though it probably has none. A test should check that "ARC A" through "ARC E" still appear with the same dimensions, and the Windows build itself confirms the fix.